The field-solver Zo and Zdiff rows show the closed form's difference with one decimal even when it is large. That widens the text, so the result box needs a special, wider minimum width. Large differences, already shown in red, should drop the decimal so the boxes can stay at the normal result width.

Today showSecondOpinion always formats the percentage with "%.1f" and a leading "+" when it is not negative. The widest possible text, kSecondOpinionWidest ("-1234.56 Ohms (-100.0 %)"), drives a RowEntry::widest override in Form::result. Beyond kWarningPercent (10) the row is red anyway, so the tenth adds nothing. I round to a tenth first, then decide from that rounded value whether it is 10 or more; if so I round to a whole percent instead. Deciding on the rounded value matters: 9.96 becomes 10.0 and should print as "+10", not "+10.0". A value that rounds to zero may come out as -0.0, so I normalise it to 0.0. That keeps "-0.0" from appearing; the "+" goes in front either way, since -0.0 compares equal to 0.0. The sign is taken from the shown value, not the raw percent.

With shorter text I remove kSecondOpinionWidest, the widest field and its use in Form::result, so every result box uses resultBoxWidth. I also update the header comment. The test regex in solvedText has to accept either one digit with one decimal or two or more digits with none. The tolerance in checkedValue widens to 0.51 above 10 %. Tests should pin down the 9.96 boundary and the absence of "-0.0".